When the glyph run iterator reaches a character it cannot get a glyph for, for example because the atlas is full, it still reports a glyph but leaves the caller's quad untouched. Callers then draw whatever the quad held before: the previous glyph or uninitialised memory. Such a step should yield a well-defined, empty quad at the current pen position. Separately, the text code keeps its own float-to-integer saturating conversions although the renderer now has shared ones. The font code should use those so that only one set exists.

In ftaGlyphRunNext the loop decodes UTF-8 until it has a codepoint and looks up a glyph. With a glyph, it calls ftaGlyphQuad, which fills the quad and advances nextx. Without one, it only copies ctx->atlasFull into run->atlasFull. It then records prevGlyphIndex as -1, stores the position in the string and returns 1. So the caller is told a step happened, but the quad keeps whatever the caller's variable last held. In a drawing loop that means the previous glyph is drawn again at its old place, or a fresh local is read uninitialised. Either way the bug is easy to miss until an atlas fills up mid-string.

The fix is to write a definite value in the no-glyph branch. I considered returning 0 instead, but that would end the run early and hide the atlasFull signal the caller needs to flush and retry. Skipping to the next codepoint would lose that signal too. An empty quad keeps the contract that every returned step carries a quad. A quad with zero width and height and zero texture coordinates, placed at run->x and run->y, draws nothing and still gives a caller that measures extents a sane point. I need to confirm that FTAglyphQuad's member order is x0, y0, s0, t0, x1, y1, s1, t1 so the aggregate initialiser lands the coordinates where I intend. I also need to confirm that run->x and run->y hold the pen for this step rather than the next one. Because nextx is not advanced in this branch, the following glyph starts where this one would have, which matches the existing behaviour.

The second part is housekeeping. This file calls ftaSaturateInt and ftaSaturateShort when it resolves style sizes and blur, adds kerning, rounds pixel positions in ftaGlyphQuad, adds the advance, and computes isize in ftaVerticalMetrics. Those helpers sit in the font core with their declarations in the internal header. The renderer now has saturating conversions in VGRConvert.h, so I switch every call here to vgrSaturateInt and vgrSaturateShort. The fta copies and their declarations then go away, and the internal header includes VGRConvert.h so that everything including it still sees the conversions. ftaGetGlyph in the other file needs the same rename for the glyph box, advance and offsets.

The rename has to keep behaviour exactly. The old int conversion sends NaN to 0, sends values at or above 2147483520 to INT_MAX and values at or below -2147483648 to INT_MIN, and otherwise truncates. The short version then clamps to -32768 through 32767. I still need to look at the vgr versions to check that they treat NaN and both bounds the same and also truncate rather than round. The callers add 0.5 themselves where they want rounding, so a rounding conversion would shift glyphs by a pixel. While editing I also rewrap the long DecodeUtf8 line to fit the line length.

Other places probably need a look. Anything else in the project that still names the fta helpers, tests included, will stop compiling and needs the same rename. Any code that copies the quad after ftaGlyphRunNext can now rely on it in both branches.

For tests, I want a run over a string where one codepoint yields no glyph, forced by a full atlas or a missing bitmap. The test should prefill the quad with a sentinel and check that the step returns 1, sets atlasFull and leaves a zero-size quad at the pen with zero texture coordinates. It should also check that the next glyph is placed without any kerning from the skipped one. The conversions deserve direct checks at NaN, at both saturation bounds and at the short clamp, so the move cannot quietly change a result.